The fleet log and the backup store each work out Radvex's per-user data folder on their own: XDG_DATA_HOME if it is absolute, otherwise ~/.local/share. That is the same logic written twice. If one copy changes, the other can drift, and the fleet record and the backups would end up in different places. Both should always resolve to the same radvex folder.

Right now CFleetLog::DefaultPath reads XDG_DATA_HOME and accepts it only when it starts with '/'. Otherwise it falls back to HOME plus "/.local/share", treating a missing HOME as an empty string, and then appends "/radvex/fleet-log.csv". DefaultBackupFolder does the same resolution and appends "/radvex/backups". The duplication has no reason behind it beyond convenience. I could give the fleet log a private helper, but that keeps two copies alive. Instead I'll move the resolution into a single function next to DefaultBackupFolder, since that's where it already lives. It will return the radvex folder itself. DefaultBackupFolder becomes that folder plus "/backups", and DefaultPath becomes that folder plus "/fleet-log.csv". The fleet log then has to include the backup store header.

The behaviour must not change for any environment. A test should cover each case: absolute XDG_DATA_HOME, a relative value (which should be ignored), XDG_DATA_HOME unset, and HOME unset. For each, it should check that both paths share the same parent directory.